In the mail merge wizard, "Create new template" ignores the template path typed in the field. The user cannot say where the new template goes. The new template should be written to the path in the field. When the field is empty, or a file already exists there, the user should be asked for a location through a save dialog, so that nothing is overwritten without the user choosing it. Once a template is made, the field should show its path.

Right now the create handler checks that a word processor is set up, fetches the data file through TemplateDataFile, and calls host_.createTemplate with only the processor and the data file. It throws the result away. The host never learns where the template should go, and the wizard's letterTemplate_ field stays as it was. I am widening the host callback to take a template path, and the host wiring has to pass that path through to the word processor merge code. The dialog then decides the target first. It uses the field's text unless the text is empty or fs::exists reports a file there. In either of those cases it opens a save dialog, filtered for .frm when the processor is WordPerfect and for .dot otherwise. Cancelling that dialog stops the action before the data file is built.

I considered always prompting, but that adds a needless dialog when the field already holds a new, unused name. The error_code overload keeps an unreadable path from throwing. Only a true return from createTemplate updates the field, so a failed creation leaves the user's text untouched. Tests should cover four cases. A fresh path is used directly. An existing path leads to the dialog. Cancelling the dialog does nothing. A failure leaves the field unchanged.